The shared library finds its filter plug-ins only through LD_LIBRARY_PATH. A program started without that variable pointing at an installation, with no wrapper script or environment set up, cannot find any filters. The conversion library's lookup has the same limitation. When the environment names no installation, the shared library should use the installation it was itself loaded from: for an object at PREFIX/lib/, the filters in PREFIX/_linux/filters/, provided the filter library is really there. Programs that rely on LD_LIBRARY_PATH must behave exactly as before.

Right now find_filter_path reads LD_LIBRARY_PATH. It makes a working copy of the variable, splits it on ':' and trims blanks, tabs and quotes plus one trailing '/' from each entry. For each entry it checks for the marker library, goes to the entry's parent and checks for filters/ plus the filter library there. Zi18nFindLib does nearly the same thing through its own try_element, but with kMarkerName and kFiltersDir. If the variable is unset, neither one has anything to try, so an unconfigured program finds nothing.

I move that scan into one shared helper, FindPluginDirOnLibraryPath, which returns a PluginSearch result. Both callers then use it instead of keeping two copies that have already drifted apart, for example in how a trailing ':' ends the search. On top of that I add FindPluginDirBeside. It takes an address inside a loaded object, asks the dynamic loader which file contains that address, and derives PREFIX/_linux/filters/ from that file's location. The filter path code calls it only under GLOTTA_SHARED_LIBRARY, and only after the LD_LIBRARY_PATH search returns kNone, so an existing setup still wins. I use the address of FindFilterPath rather than relying on a build-time prefix, because an installation can be relocated.

Edge cases. A null address must give kNone. So must an address that belongs to no shared object, such as one on the stack. If the object was loaded through a path containing "..", the result should be canonical rather than echoing the raw path. If the directory beside the object exists but lacks the filter library, the answer is kNone rather than a guess. The loader may report the name the file was first loaded under, so tests have to use real copies instead of reusing an already-loaded file.

The test builds a temporary installation "p" with a lib directory, plus a bare "q/lib", and copies the fake dxutil.so into both. It dlopens each object and resolves DXSACreateZAPIServices. It then expects the canonical root followed by "/p/_linux/filters/" for p/lib/libx.so and for q/../p/lib/libx.so, and kNone with an empty result for q/lib/libx.so. Finally it checks that a nullptr and a stack address both give kNone.